A few statements in the column-to-text conversion of the Connection struct (SQLite float and text escaping) cram an `if` and its body, or a whole if/else chain, onto single overlong lines. They break the project's formatting style, which the other sources are being brought into line with. Reformat them to match, with no change in behaviour.

The float branch checks that a double is whole and lies strictly between -1e15 and 1e15. If so, it prints the value as a long long, and otherwise it uses fmt::format. The condition and its return sit on one line that runs past the column limit. The escape loop maps backslash to "\\\\", '|' to "\\p" and newline to "\\n" and copies every other character. Each branch of that chain has its body on the same line as its condition.

The fix is purely about layout. The float test moves its return onto the next line, and each branch of the escape chain puts its statement on its own line. The bounds, the order of the comparisons and the escape strings stay exactly as they are. I considered switching to a switch statement or adding braces, but either would be more than a reformat, so I keep the if/else form. The existing output tests should pass unchanged. Any worth having would cover whole-number doubles near ±1e15 and each escaped character.